Setting a field's value from a string, a 32- or 64-bit integer or a double goes through a temporary variant. That variant holds its own copy of the value, so each call allocates a buffer and frees it again. These setters are called once per field per record, in loops that fill or update many rows, so the overhead adds up. The stored values and the observable behaviour should stay exactly as they are, including text that contains a zero character or is empty. The goal is only to stop paying for a heap buffer on every typed assignment.

Today SetAsString, SetAsInteger, SetAsLargeInt and SetAsFloat all go through WriteAs. WriteAs builds a TKestrinVariant and calls SetDataAsString, SetDataAsSignedInt32, SetDataAsSignedInt64 or SetDataAsDouble on it, then hands it to SetValue. Those setters store the value in a buffer the variant owns, so every assignment pays for an allocation and a free. The value is only needed for the length of the SetValue call. The variant's SetData takes a pointer, a size, a base field type and a final flag. Passing false there lets the variant refer to memory it does not own. The plan is to point it straight at the caller's value. A small template, WriteReferenced, covers the fixed-size types by passing &value, sizeof value and bftSignedInt32, bftSignedInt64 or bftDouble.

Text needs more care. A variant's text ends at its first zero, so I measure it with strnlen over value.size() and reference c_str() with length + 1 bytes, as bftVarchar, which keeps the terminator. If the length is zero, or not below INT32_MAX, I fall back to the copying SetDataAsString. The empty case keeps whatever that path does for empty text today. The size argument is int32_t, so the cast only happens once the bound is checked. SetAsDateTime and the other setters stay on WriteAs for now.

This only works if SetValue copies or converts the value before it returns and keeps no pointer into the variant. I still need to check that, and also that the variant does not free memory it was given with the flag false. Tests should pin down the round trips: large and negative integers, a double, ordinary text, empty text, and text with an embedded zero, which should read back cut at that zero.